When the tool replaces an existing output file, the result should behave like an in-place edit of that file. Today it probably does not. A file the user had restricted to owner-only read and write should keep exactly that mode after being overwritten. An output path that is a symbolic link should stay a link, with the new contents written to the file it points at. This should also work when the link dangles, in which case its target is resolved relative to the link's own directory. Separately, writing sorted records from zero runs should still produce an empty file.

As far as I can tell, `output_file` writes into a temporary file and only puts it in place on `commit()`. The existing test that nothing is left behind unless committed supports this. The likely consequence is that the replaced file takes on the temporary file's default mode instead of its own. A rename onto `current.txt` would also swap out the symlink itself for a regular file and leave `data/scores.txt` untouched. For users who keep score files private, or who point a stable name at a dated file, both results are surprising.

I will keep the write-then-rename approach, because the all-or-nothing guarantee matters. Before creating the temporary, I resolve the path the user named. If it is a link, I read its target and, when the target is relative, interpret it against the link's directory, not the working directory. I repeat this in case the target is itself a link. The temporary then goes next to the final file so the rename stays within one directory. If a file already exists there, its permission bits are applied to the temporary before commit. `std::filesystem::canonical` looks tempting, but it fails on a dangling link, and a dangling `data/dangling.txt` pointing at `missing.txt` is exactly a case I want to support. Writing straight into the target would avoid all of this, but it would give up atomicity.

The edge cases follow from that design. A dangling link should create `data/missing.txt`, not `missing.txt` at the top level. When nothing exists yet, the ordinary default mode applies. Both links must still be links after the commit. The temporary now lives in the target's directory, so I need to confirm that nothing stray is left there either.

The tests should check three things. First, the mode after replacement equals exactly owner read and write. Second, the contents land behind both the live link and the dangling one, and the constructor reports no error for either. Third, the top-level directory ends up holding only `current.txt` and `data`. I am also extending the empty-output test of `write_sorted_records` to run with zero runs as well as two. Merging nothing is a plausible input, and it should still commit an empty file, not fail.